When the update runs, it crashes if any step number in the step list has no check defined. This happens, for example, with a number that is reserved but not yet in use. Such gaps should simply be skipped, so that the database update finishes instead of aborting.

Today `executa_atualizacao` goes through `passos()` twice. The first loop runs from `inicio` to 27, and the second runs from 28 up to `lista.size()`. In both loops it calls `lista[n].precisa()` directly. `precisa` is probably a `std::function` or function pointer. If an entry in the list is left empty for a step number that is not yet assigned, calling it throws `bad_function_call` or dereferences null. The update then dies partway through, after earlier transactions have already committed.

The simplest fix keeps the existing numbering. It treats an empty `precisa` as a vacant number and does `continue`, the same as when a step is not needed, so `em_transacao` is never invoked for it. I am not filling vacant entries with a dummy "always false" function, because every future gap would need that boilerplate. I need to apply the guard in both loops. A test should build a list with a hole below 27 and another at or after 28, and confirm that the update returns true and the other steps still run.